In the check-box drop-down, opening the list can tick or untick an entry by accident. The popup may open under the pointer, and the release of the click or long press that opened it gets counted as a click on an entry. Only a click that both starts and ends on the same entry should change a tick.

Right now `eventFilter` acts on every MouseButtonRelease on the view's viewport. Whenever the release lands on a valid index, it calls `toggle(index.row())`. It then returns true so the list stays open. It never checks where the press began. The list can open with an entry under the cursor, so the release of the opening click hits that entry and flips it. A release after dragging from one entry to another also toggles the row where the button is let go.

I'll keep the row where a press on the viewport starts in a new member, `m_pressedRow`. A release only toggles when it lands on that same row, and every release resets the member to -1. The opening press happens on the box, not on the viewport. So I override `showPopup` to clear the member before calling the base class, which stops an old value from carrying over.

Space on an entry goes through the separate KeyPress branch on `view()`, which I'm not touching. Tests should cover three cases. The release that opens the popup must leave ticks unchanged. A press and release on one entry must toggle it. A press on one entry and a release on another must toggle nothing.